Numbers followed by a dash and letters are mishandled in two ways. The compound-word pass decides which dash-suffixes belong to ordinals by its own hand-kept list, so forms such as "2-ї", "3-ю" or "5-ти" are turned into compound words instead of reaching the ordinal reading. Separately, a single digit glued to "K" or "g" ("4K", "5g") is read as kelvins or grams, though it names a resolution or a network generation. Both should read the way a Ukrainian listener expects.

NUMERIC_COMPOUND refuses to match a number-dash-word when the word is one of a fixed set of endings (ший, ими, ім, го, му, й, х and so on) followed by a non-letter. Any suffix outside that set, like "ї", "ю" or "ти", falls through and is treated as the start of a compound. The ordinal pass probably has its own idea of which suffixes it reads, so the two lists drift apart. Rather than lengthening the literal alternation, I build the lookahead from NUMERAL_SUFFIX_ALT(), the alternation from the shared suffix table (longest first), so the compound pass steps aside for exactly the suffixes the ordinal reader knows. I also add the two apostrophes to the class that must not follow the suffix, so "5-ти'…" style word continuations are not mistaken for a bare suffix. The regex now has to be built with std::string concatenation, and the header needs including.

In governed_unit, a MEASUREMENTS hit is read as a quantity with the unit. I add a check via code_not_quantity from the readers header: when the number is one digit, the unit is "K" or "g", and the unit starts right where the number ends (m.end(3) == m.start(4)), the match is left as written. Spaced forms like "4 K" still read as kelvins.

Tests should pin "5-й", "2-ї", "3-ю", "5-ти" reaching the ordinal/cardinal reading and not a compound, a true compound like "5-поверховий" still handled here, "4K" and "5g" left alone, and "4 K", "5 g", "12g" still read as units.